The date-time formatting tests spread related checks over more tests than they need. A single check, that a value past the latest supported time formats its day and month names as blanks and its numeric fields as out-of-range numbers, sits in its own test, away from the other whole-pattern formatting checks. It belongs with the named-pattern test. The goal is a tidier suite with the same coverage, so a reader finds the format-level expectations in one place. The expected output must not change.

Today `DateTimeFormat.NamedPatterns` runs the named patterns over the sample value through `ExpectFormats`. It also checks `DateString` plus `TimeString` for a 2024 value. Further down, after the zone-letter test, a separate `ValueOutsideTheRangeFormatsWithoutNames` builds a default `CDateTime` and calls `SetSeconds(kLatestTime + 1, 0)`. It expects "dddd ddd MMMM MMM|yyyy-MM-dd HH:mm:ss" to give "   |1899-00--1 -1:-1:-1". That test is three lines and covers whole-value formatting just like the named-pattern test. It sits apart for no clear reason. The helper tidy-ups happening in the test files at the same time point the same way: fewer tiny standalone pieces.

I'll fold the out-of-range check into the named-pattern test and rename it `NamedPatternsAndAValueOutsideTheRange` so the name says what it covers. The check's local becomes `outside`, because `value` is already taken in that test by the 2024 date. A one-line comment keeps the old test name's meaning: a value outside the range formats without names. I could have passed it through `ExpectFormats` as a pair. But that helper takes a list of pattern and expected pairs for any value, and a plain `EXPECT_EQ` on a separate object reads more directly.

The expected string stays byte for byte the same. Four blank-separated empty names precede the bar, then a year of 1899, a zero month, and -1 for day, hour, minute and second. It should still catch any change in how an unrepresentable time renders. The old standalone test goes away entirely, so nothing is checked twice. The one thing to watch is that no test filter or listing elsewhere refers to the old test names. That probably needs a quick search.